The cascade stage of the incremental decoder is slower than it needs to be on extended Hamming groups. For every group it builds a signed integer value for each position and runs the full soft decoder, which also computes reliabilities and position lists. Yet in most groups the hard decoder alone settles the outcome: one inversion or none. I want the common case to skip that work and use the processor's vector units, with AVX-512 or AVX2 where available and a portable fallback. The decoded bits and statistics must stay exactly what the codec produces.

Today `cascadePass` calls a `store` lambda for each branch and stretch of positions. It asks `totalsAt` for the int64 sums, writing scratch into the branch's row of `runTotals_`. It then converts them into `groupValues_`. For parity (type 1) the value is the sum as an int. Otherwise it is `|sum|` for a decided 1 and `-|sum|` for a 0. `correctParityGroup` picks the unique largest from those values. `correctHammingGroup` passes the first n of them to `hamming_.softDecode`. That routine takes the syndrome and parity, and for all n positions it also fills reliabilities and positions and sums a total, before it knows whether a double error was detected at all. All that per-position bookkeeping is wasted whenever the hard outcome is a single inversion or none.

The hard word does not need the signed values. Bit k is `values[k] > 0`, which holds exactly when the decision is 1 and the sum, taken as the codec's int, is nonzero. So syndrome and parity can be formed straight from the kept totals and the decision bytes. I'll make that a second kernel next to `formRun`. Both sit in a `Kernels` pair chosen once in the constructor: avx512, then avx2, then portable. The kernel returns syndrome * 2 + parity over n entries with the code's column values. n is a power of two of at least 8, hence a multiple of 8. The kernel must test the truncated int, not the int64, so it agrees with the old cast.

I'll stop copying into `groupValues_` on every group and keep the totals themselves. The lambda becomes `keep`. It points `totalsAt`'s scratch at the row plus `first`, so that entry `first` lands at its group index. `totalsAt` may return a different pointer when it does not use the scratch, so in that case I copy `count` entries over. That includes the later branches' single last entry at q - 1. I need to check that `runStride_` leaves room for q entries and for the kRun-sized scratch writes `totalsAt` makes. `correctParityGroup` then reads `static_cast<int>(kept[k])` and keeps its strict-greater, tie-means-not-unique logic unchanged.

`HammingCode` needs to expose the split. It needs `columnValues()`, a `hardOutcome(syndrome, parity)` with the three cases, and `searchDoubleError(values, syndrome)`. The reliabilities, total and positions move into that last function. `softDecode` stays as the composition for any other callers, with its syndrome loop unrolled by eight. Only on a double error does `correctHammingGroup` form the signed values into `groupValues_` and call the search. The search then sees the same inputs as before.

I considered vectorising the existing loop that forms the signed values and leaving `softDecode` alone. It would still pay for the values and the reliability pass on every group. Splitting the hard step out is what removes the common-case work. A combined kernel also keeps the runtime dispatch in one place rather than adding a second function pointer member.

Edge cases: a sum of exactly zero with decision 1 gives bit 0, since `|0| > 0` is false. Large int64 sums must truncate as the cast did. Syndrome zero with odd parity inverts position n-1. A group whose syndrome is zero and whose parity is even passes through unchanged, as before. Tests should decode identical inputs through the incremental decoder and the reference codec, covering both cascade types, and assert identical decoded bits and statistics. They should force groups into each hard outcome, especially double errors and zero sums. Each kernel the machine supports should be compared against the portable one, with `hardWord` checked against the `values > 0` rule directly.